Two scene-graph items, the neon shape glow and the neon background gradient, each keep their own copy of the texture-size limit and the same check that an item's width and height are finite, positive and fit a texture at the window's pixel ratio. The copies can drift apart. Both items should share one definition of the check, with no change in behaviour.

Today the glow's source file declares a file-local maxTextureSide of 8192, and NeonShapeGlow::updatePaintNode a lambda, drawable. The lambda takes a length and returns true when it is finite, positive, and no more than maxTextureSide once multiplied by the device pixel ratio. It is applied to width() and height() separately. The gradient item repeats the same constant and the same lambda word for word. This guard matters because updatePaintNode runs on the render thread, and an unsettled layout can hand it a NaN or an oversized size, which would end the process. With two copies, a later edit to one could leave the other item exposed.

I'll move the limit and the test into a shared header, texture_side.h, as fitsTexture(size(), ratio), and include it in both files. The glow item keeps its own maxBlurRadius and its blur and radius checks, since only the size test moves into the shared header. fitsTexture must keep the exact semantics: both sides finite, strictly positive, and side × ratio ≤ 8192, with the limit inclusive. A test should call it with NaN, infinity, zero, negative values, and sides just at and just above 8192 / ratio, for ratios 1 and 2.